Opening a camera DNG through the real open dialog has no end-to-end test, although PNG, TIFF, FITS and the iPhone HEIC all have one. I want that gap closed for all three ways a DNG is sized: at its own size, through the half-size development when the long side asked for is at most half the sensor's, and scaled down from the full development above that. The test should check that the colours survive development, that the camera model comes from the file's own tags, and that a file with no shooting date lists only its sizes.

The input-formats GUI test builds its pictures in an anonymous namespace at the top of the file. It writes a PNG and an 8-bit RGB TIFF from `knownColour`, a 64-pixel 16-bit FITS of a dark sky with a bright square, and copies the iPhone HEIC fixture. It also holds the checks `picturePixelsAreKnown`, `meanGreyOfBackground` and `darkPixelsInRows`, plus a `listLines` that reads `ListBox1` off a `TForm1`. There is no camera raw among these. The decoder benchmark writes its own CFA DNG by hand with libtiff, and the TIFF format tests keep a private `setLayout`. Adding a DNG here as well would mean a third hand-written libtiff writer.

So I first move the picture writers and their checks out of this file into a shared support header, `support/known_pictures.h`, and the DNG writing into `support/dng_writer.h`. The benchmark can then call `writeCfaDng` with a per-pixel sample callback, and the TIFF tests can call a shared `setTiffLayout`. `listLines` belongs with the other GUI helpers, so it moves into `gui_support.h` and takes a `const QListWidget*` rather than the form. That makes the call sites read `listLines(t.form1()->ui->ListBox1)`. I rename `copyHeic` to `copyIphoneHeic`, and `meanGreyOfBackground` to `meanGreyOfFitsBackground`, so their names still say what they mean once they are shared. This file then drops its `<tiffio.h>` and `<QtEndian>` includes.

The new test is data-driven over the long side passed to `openThroughTheDialogs`. Zero asks for the sensor's own size. `kDngWidth / 2` asks for exactly half, which hits the inclusive bound of the half-size development path and should come out at half both ways. 150 should land above half and come out 150 by 100, so the patch DNG is probably 3:2 and wider than 150 but under 300 pixels. In each row I compare both `WorkWidth`/`WorkHeight` and the `SourceImage` size against the expected size. The stretch dialog must be seen, and `PicturePath` and the window title must name the file.

Demosaicing and scaling blur edges, so exact per-pixel comparison like the PNG test's is wrong here. Instead the writer lays down coloured patches, and a companion check returns an empty string when every patch's interior has its colour, or a description of the first fault. I pass that message to `QVERIFY2` so a failure says which patch went wrong and how.

The shooting data should come from the DNG's own directory. The test camera's model must reach `Shot.ShotModel` as "Nocturo Test Camera". Because the file has no shooting date, the list should hold exactly two lines. The second should give the sensor's full size, even when the picture shown is smaller, and that catches a regression where the list reports the scaled size.

The existing tests keep their meaning: the TIFF test still compares against `knownColour`, the FITS test still compares background grey with and without the automatic stretch, and the HEIC test still reads its EXIF. They only call the moved helpers under their new names. The benchmark now throws if the shared writer fails instead of carrying on with a missing file. I still need to check that its DNG keeps the colour matrix and the model tags the benchmark relied on, since those now live in the shared writer.